Today the root model has special knowledge of the Settings tab. It knows that the button row captures tab-switching keys, and it clears the Settings and Sessions focus flags directly when tabs switch. I want each tab to decide for itself, through its own interface, whether it takes "tab", "shift+tab", "left" and "right" and how it gives up its inner focus. That way the root stops reading and writing tab fields, and new tabs fit in without edits to the root.

Right now tabSwitchKey checks tab() == TabAccount and accountView().ButtonRowFocused, then routes every key except "left" to the account model's HandleKey. After a switch it writes accountView().ButtonRowFocused and sessionsView().RowFocused to false. That breaks the rule that the root reads and writes none of its tabs' fields, and it ties tab switching to two particular tabs. I'll add two optional members to TabRef's contract. TabKey is offered the key before the root switches, and KeyIgnored means the root goes ahead and switches. Blur gives up inner focus. Tabs that have neither get KeyIgnored and a no-op through if constexpr, the same pattern the other optional members use.

The account model's TabKey keeps the current rule: ignore when the button row isn't focused or the key is "left", otherwise HandleKey. Both sessions and account get Blur, and only account gets TabKey. The root offers the key to the active tab when no modal is open and a model exists. After switching it blurs every tab that has a model, and it constructs the new tab's model first so the first frame shows its footer hints. The tests should pin down which concepts each tab satisfies, and that a plain tab returns KeyIgnored from TabKey and survives Blur.